On ngircd, channel owners ("~", mode q) and admins ("&", mode a) do not show properly in a room's user list. The list should show each user once, with the highest sign they hold. When that sign is taken back, the next sign they still hold should show. A user holding any of these signs should leave the list when they part or quit, and the room should say so. Opening the room's names again should give the same list. Users of ngircd see wrong or stale entries today, which makes the list untrustworthy.

Today the user-list rules read a MODE line by hand. ParseModeChange only accepts lines that start with "MODE" and contain a '#'. It then ranks a fixed table of letters (v/V, h/H, o/O) to produce a single entry string. Any word without a '+' simply drops the status. Forms() builds the nickname variants from a fixed sign list. So a user holds exactly one sign and loses everything on "-q", and q/a on ngircd are never mapped. A multi-parameter line like "+qao carol carol carol" cannot be read letter by letter. Names that list a user twice also become two list entries, and a quit then prints once per sign.

I want the mode letters, their signs, which letters take parameters, and what counts as a room name to come from the server's announced features (TServerFeatures). The fixed tables go away. Each user should keep the set of signs they hold and show the highest one. The unit tests already move from panes::WithoutStatusSign to TServerFeatures().WithoutSigns. "@+dave" now opens a tab named "dave". Duplicate names collapse to "@bob", and one quit line leaves the list empty. The "+v under another sign" case now keeps the higher sign.

There are several edge cases. Parameters may carry a leading ':'. A short line ("+ov dave") must stop reading rather than shift parameters onto the wrong letters. Letters like +b or +l consume parameters without being signs. Removing the top sign must reveal the next one held: "-q" leaves "&carol", and then "-a" leaves "@carol". Sorting must order "~" above "@". Part and quit must match the user whatever signs they hold.

The end-to-end test on ngircd pins this down, and it runs in these steps:

- Bob becomes an operator (waits for 381) so he may grant q and a.
- He grants "+qao carol carol carol" and "+qa dave dave".
- He takes q back from carol, then a.
- He gives carol q again, checking the list after each step.
- Switching rooms and back proves the server's own names agree.
- Dave parts and carol quits, and each leaves the list with the proper room message and no error log.